The test keyring session has no way to simulate a locked desktop keyring, so tests cannot check how the program behaves when the keyring refuses to hand out secrets. The session's login keyring should exist with a real password, and tests should be able to lock it on demand.

Today KeyringSession starts a private session bus and writes an empty string to the "unlock" file, which the keyring daemon reads from standard input. With an empty password no login keyring gets made, so there is nothing meaningful to lock. I need to write a non-empty password, "brimwell-test", so the daemon creates and unlocks a login collection. I'll also fix the comment, which wrongly says an empty password unlocks the keyring.

For locking, I'll add a const Lock() method. It builds the same "env" prefix from Environment() that the constructor uses, then calls dbus-send against org.freedesktop.secrets, invoking Service.Lock on the login collection's object path. I could go through secret-tool like Lookup does, but a direct D-Bus call is the plain route. If shellOutput fails, Lock throws a runtime_error rather than letting a test go on against a keyring that is still open. The header comment explains why locking matters: nobody answers the unlock prompt, so the keyring then takes no secret. A test should store a secret, call Lock, and check that the program handles the refusal. It should probably also check that Lookup then returns nothing for the locked collection.